The removal probe cannot cover the case where the item being removed is still running. It answers every question with Yes and says nothing about what it was asked. So a test cannot check that the quit question appears, that saying Cancel to it leaves the program running and stops the removal, or that saying Yes actually ends the program. The probe should be able to launch a program before the page opens and report each question it sees. When told to, it should decline the quit question. At the end it should report whether the program is still alive.

Today the `Confirmer` event filter closes every `MsgDlg` with `QMessageBox::Yes` and prints nothing. Error boxes at least print their text and details, but ordinary questions pass silently. After `page->doRemove()`, `main` waits on `workerEnd.loop` unless the worker has already ended. Nothing in the probe starts a process, so the "item is running, quit it?" path in the removal page cannot be reached from a test. There is also no way to see which questions were asked or to answer one of them differently.

For the launch, I'll take an executable and any number of arguments on the command line and start them with `QProcess::startDetached`, keeping the pid. Detaching matters. A `QProcess` child would be tied to the probe: its destructor would kill it, and once it exits it would stay a zombie until the probe waits on it. That would blur the one thing I want to measure, whether the removal code ended the program. A detached process is reparented, so init reaps it. If the launch fails, I return a distinct exit code, 4, so a broken setup is not mistaken for a removal result.

To tell whether the program still runs, I considered `kill(pid, 0)`. It would report a zombie as alive. Reading the `/proc/<pid>/exe` link fails once the process has ended, so a successful `readlink` is a cleaner liveness test. This is Linux-only, which probably suits tests that run in the sandbox, and it needs `unistd.h`. I print `alive` only when a process was actually started, i.e. when the pid is positive, and only at the very end, after the removal has had its chance to quit the program.

For the questions, I'll read the `labelInfo` label of each `MsgDlg` and print it as `asked`. I still need to confirm that the label really carries that object name. With the refusal option set, I answer No to the question whose text contains " is running. ". Everything else still gets Yes. The match relies on the English translation the probe already loads, so that wording has to stay in step with the string in the page. Unlike error text, question text is printed with its newlines left as they are. If the quit question spans lines, the test has to allow for that, or I escape it the same way as the error text.

Declining the quit probably means the removal never hands off to the worker, or abandons it. Then `workerEnd.ended` may never become true, and `loop.exec()` would block forever. So I record in the confirmer that a refusal happened and skip the wait in that case. I need to check whether the page emits `removeFinished` on refusal, since that decides whether `status` stays 1.

A test should pin down both paths. Starting something like a sleeping process whose path lies inside the bundle should produce an `asked` line naming it as running. Accepting should end with `alive 0` and the bundle gone. Refusing should leave `alive 1`, keep the bundle, and let the probe exit rather than hang. The header comment also has to describe the new flags and output lines, and the sandbox tests need the matching cases.